The sound file reader and writer each hold a scratch buffer of integer PCM that they allocate and free by hand. The buffer should manage its own memory, so the classes carry no leak or double-free risk, while reads and writes give the same samples as now.

Today `SoundFileReader` and `SoundFileWriter` each keep a raw `std::int32_t*` plus `intBufferFrames`. A `growBuffer` helper deletes the buffer and allocates a larger one only when a call asks for more frames than it has seen before. Both destructors call `delete[]`. This is manual ownership spread over three places. If either object is copied, it probably ends in a double free; I still need to check whether copying is disabled. I'll make the member a `std::vector<std::int32_t>` and delete the helper and both `delete[]` calls.

In read and write, I resize to the larger of the current size and `n * channels`, so the buffer never shrinks, as before. The extra value-initialization on growth is cheap. `sf_readf_int`, `sf_writef_int` and the SSE store need `.data()`. The scalar indexing stays as it is. A test should alternate large and small block sizes and check that the output matches the expected samples bit for bit.